The platform layer has no way to hand a path to a third-party library that opens files itself. On Windows such libraries want UTF-8, but the suite's strings are in the ANSI code page. There is also no way to clear a read-only mark left on a file that a library wrote. POSIX builds have no documents folder, because the registry lookup only works on Windows. The Windows side should get matching entry points, so that callers (glTF import and export, app-folder setup) behave the same on every platform.

Each platform backend carries the same set of functions declared in the shared header. This Windows backend already routes openFile, isReadOnlyFile and renameFile through toBackslashes, with openFile calling std::fopen and renameFile the ANSI Win32 call MoveFileExA. The header is gaining libraryPath, makeWritable and userDocumentsFolder, and the POSIX backend is implementing them. Without Windows versions the build breaks, so this file needs all three.

For libraryPath I convert the backslashed path from CP_ACP to wide characters, then from wide characters to CP_UTF8. That matches the header's note that the suite's texts are in the ANSI code page. An empty path goes back as it is. If either sizing call returns zero or less, I fall back to the native string rather than fail, so a conversion problem degrades to the old behaviour. Both sizing calls get -1 as the input length, so the counts include the terminator; I trim it with resize(bytes - 1). For makeWritable I read the attributes, return false if the file is missing, and return true straight away if the file is not read-only. Otherwise I clear only FILE_ATTRIBUTE_READONLY and keep the other bits. That mirrors the POSIX version, which adds S_IWUSR only when it is missing.

userDocumentsFolder simply returns false here. The header says the registry always names the folder on Windows, and initAppFolders tries the registry value "Personal" first and calls this only as a fallback. Tests should pin down a few things: a non-ASCII ANSI path comes out as the right UTF-8 bytes with no trailing NUL, and an empty path stays empty. makeWritable should clear the attribute on a read-only file, report true for a writable one, and report false for a missing path. The new glTF end-to-end tests probably exercise libraryPath and makeWritable through the import and export code. That still needs a look.